When the program runs in English, the image viewer on the item window still shows its own messages in Italian. These are the empty placeholder, the "image not found" text and the "not an image" text. They should follow the user's language like the rest of the window, and stay Italian when no language is set.

Right now ImageViewer builds its messages from fixed Italian literals. The empty label gets its text in the constructor, and testo() formats "Immagine non trovata: %1" and "Il file %1 non è un'immagine" with the file name. The viewer has no way to learn about the window's language, so an English session shows Italian text there. I'll let the owner give it a translate function. I'll also add a small tradotto() helper that falls back to the Italian text when no function is set, so callers that set nothing behave as they do today.

Each literal should be translated before .arg() fills in the file name, so the key the translator looks up stays fixed. Setting the translator has to refresh the empty label at once, because that label was filled in the constructor. The code that creates the viewer probably still needs to pass the window's translate function in, which I still have to check. A test should open an item in English and check that the placeholder and the missing-image or non-image texts are English, with the file name still filled in.